The simulated SNMP agent cannot handle RFC1213-style tables such as ipRouteTable and ipNetToMediaTable. A manager adds a row to these tables by setting its cells, and deletes a row by setting one column (ipRouteType or ipNetToMediaType) to invalid(2). Today such sets on new rows fail and rows cannot be removed. The agent should support both, so that managers and tools written against RFC1213 work against the simulator.

Right now validateSet accepts a set to an existing object only if it is writable and of the right type. For a cell that does not exist yet, it needs a row whose RowStatus cell already exists or is being created in the same request. Old RFC1213 tables have no RowStatus column, so setting any new cell in them is rejected. commitSet has no notion of "setting this column to this value deletes the row." The image file now declares such tables with an INVALIDROW line that gives a column and its integer invalid value, and the Image class can answer invalidRowColumnOf and removeRow. In validateSet, before the RowStatus path, I accept a cell in such a table if settableType holds, subject to the same kMaxObjects limit that yields resourceUnavailable.

In commitSet, after the path for existing objects, I check the new cell case. If the name lies under the declared column itself, the type is ASN_INTEGER and the value equals the invalid value, I remove the whole row instead of creating the cell. I match the exact column with startsWith, not only the table entry, so other columns set to 2 still create cells. What I have not worked out is how a set of the invalid value on an existing row is handled. It seems to take the earlier branch for existing objects, which overwrites the value rather than deleting the row, so this needs a look. Tests should cover creating a row by setting cells, deleting a row with a set to the invalid value, and a set of a non-integer type being rejected as wrongType.